Mip-mapped textures in the software renderer always sample one fixed level, the one chosen by D3DSAMP_MAXMIPLEVEL. They never pick a level from the level of detail and never blend between levels. Minified textures therefore alias, and mip filtering has no effect. Drawing should choose and blend levels per pixel, as Direct3D does.

Today Device::Draw resolves each stage to one SurfaceStore before rasterizing. It takes the sampler's D3DSAMP_MAXMIPLEVEL, clamps it to LevelCount() - 1, and passes only that level on. The comment says it plainly: no level is chosen by level of detail. The pixel code therefore cannot react to minification across levels. To let the rasterizer choose a level, and a second level to blend with, it needs every level. So I am replacing the single pointer with a StageTexture that holds a level_count and an array of level stores. The count is capped at kMaxTextureLevels so the fixed array cannot overflow. MAXMIPLEVEL then probably becomes a lower bound on the level index that gets applied downstream, not here.

Other parts have to follow. Fragment and QuadBlock get u2/v2 for the second level. The Int, Lane and Float fetch paths mix in the second sample by second_weight, and the word fast path is skipped when blending. RectangleCopies bails out when a texture has more than one level and a mip filter other than NONE, because its fixed level would be wrong. Tests should cover a minified quad landing on a smaller level, a blended result when the mip filter is LINEAR, unchanged output with mip filter NONE, and a texture whose level count exceeds kMaxTextureLevels.